The program keeps its writable files (the settings files it writes, a user's working copy of the catalogue) in the same folder as the program itself. An installed copy sits in a folder users usually cannot write to, and everyone on the machine would share one set of settings anyway. Read-only resources should still be read from beside the program. Anything the program writes should go to a folder that belongs to the current user, made when first needed. Where the installation ships a default for such a file, the user should start from a copy of it, and later edits must never be overwritten.

Right now the folder code has one settable program folder. `setProgramFolder` overrides it and `programFolder` reports it. Tests point it at a temporary folder and copy `catalogue.tsv` into it, so that whatever the window writes lands there. `isFirstStart` takes a folder argument and looks for the mode file `4150504D4F4445` in it. Installed resources and writable state therefore share one location. That is the real problem, and the override only hides it in tests.

I want to split the two roles. `resourceFolder()` is fixed to the folder the program runs from, so in the build it should equal `TALVERO_BIN_DIR`. A separate user folder lives under the user's data location, which is `XDG_DATA_HOME` in the process tests. It is created the first time it is used. I could keep the override and just aim it elsewhere, but that would leave resources and writable files tangled. Instead, tests redirect only the user side through a scoped helper, `ScopedUserFolder`, and the program folder is no longer set at all. `isFirstStart()` then needs no argument, and the main-window, startup-plan and histogram tests move onto the scoped helper. The one-instance lock probably belongs per user too, in the runtime folder instead of the shared temporary folder, and the process tests should show that two users' copies run side by side.

For a writable file with a shipped default, `userFilePath(name)` returns the path in the user folder. On the first call it copies the default from beside the program if one exists. If no default exists, the path is only named and no empty file is created. That matters because callers may treat existence as meaningful. If the user's copy already exists, nothing is copied over it.

The tests should pin down several things. `resourceFolder()` equals the build folder. The user path starts with `XDG_DATA_HOME`, and that folder exists after first use. A name with no default yields the user-folder path and no file. The seeded catalogue matches the installed one byte for byte. After an edit, a second call returns the same path and the edited contents survive.